After a table is exported, the only record of how it went is the log. Callers cannot get the report line or the table's first row error. That leaves them unable to build a per-table summary of the run from anything but the log. Both should be available to whoever runs the export, not only written to the log.

Today ReportTableExport formats the "导出成功" or "导出部分成功" line and hands it straight to WriteLog, returning nothing. LogRowFailure with a label logs only when the label is present, so a failure on a blob or long-text first field leaves no trace anywhere. I want ReportTableExport to build the line once, still log it, and return it, so ExportTableRows can store it in the table's outcome along with the counted, written and refused rows. Still logging the line before returning it keeps the logging behaviour unchanged for existing callers that ignore the result.

For the first error, LogRowFailure should record the error text, probably through NoteTableError, before the early return on an empty label. That way unlogged failures still count as the table's first error. The header comment should say the text may become the table's first error. A test should check that the returned line equals the logged line in both the complete and the partial case. It should also check that a failure with no label is still noted.